The star-catalog reader writes its progress messages ("Reading Star Catalog …" and the V-mag limit line) straight to stdout with printf and a manual fflush. The rest of the tools are moving their console text onto one shared output path. This reader should follow the same route so its messages come out the same way, in order with the other console output, wherever that output is sent.

At present CatalogStarsSubsetVmag prints two status lines with std::printf, and each one is followed by std::fflush(stdout). One line names the catalog path. The other reports the final magnitude limit and how many stars were kept. The fatal path already goes through os::FatalExit using common::Format. So the consistent fix is to build each message with common::Format and send it through os::ConsoleWrite from base/console.h, the same call the calibration, clipreel and FTPdetectinfo readers are switching to. Rewriting the printf calls as fputs would still leave this file as the odd one out. ConsoleWrite probably handles flushing, since the other converted call sites also drop their explicit fflush, but I should check that in base/console.h before removing the flushes here.

The format strings stay the same, including the %f and the static_cast<int> on kept.size(), so the text should match byte for byte. I need both new includes. common::PrintSkippedStarCatalogLines still prints on its own, and it needs a look to see whether it uses the same route. A test should capture console output and check that both messages come out unchanged and in order.